When the processor has AVX2, the frame mask builder always takes the AVX2 path for wide plain rows. A test therefore cannot reach the ordinary per-row path on such a machine to check that it gives the same bits. The caller needs a way to ask for the baseline instructions, while the default stays the fastest path.

Today, when CORPO_MASK_AVX2 is built in, BuildFrameMask sends a frame to BuildPlainRowsWide whenever the mask is plain (opaque 0, flip 1), the width is at least 32, and HasAvx2() says yes. Only in other cases does it run the per-row loop. On an AVX2 machine the test's wider widths never reach that loop, so it is not checked against the colour conversion there. I am adding a trailing parameter, a MaskInstructions value of Widest or Baseline. It defaults to Widest, so every existing caller behaves as before. Baseline skips the wide branch. I considered a global switch or mocking HasAvx2, but those are clumsier and leak state between tests. When the AVX2 path is compiled out, the parameter has no use, so I mark it used to avoid a warning.

The header needs the enum and the default. The test should build each mask both ways and compare both against the DIB conversion, byte for byte. It should cover every width from 1 to 100, so widths just below, at and past 32 are all included, with padding bits kept.